When Repair Program Data meets a design-data file that was cut short and whose list of tables SQLite cannot read, the user gets no clear account of what went wrong. The repair should say what it found in the file, here that it ends early compared with the size its header gives, and why no row can be recovered. It should leave the file untouched and still offer the rebuild from the factory copy.

The new test truncates the design database to 160 KiB and closes the kept connections, so the repair meets the file as it now stands on disk. I want the first message to begin "Error repairing database:  3343" and then name the file. It should go on with the finding: it ends after 160 KiB, where its header says the whole size in KiB. Then it should say the repair would not keep it whole, that no row can be recovered because its list of tables cannot be read, and that the file was left as it was. The finding comes from damageFound, which reads the 100-byte header through the page reader. It takes the page count only when the change counters at 24 and 92 agree, and it treats a page-size field of 1 as 65536. The page count times the page size, compared with the file's real size, shows whether the file was cut short. I trust the header's count only when those counters match, so a stale count does not report a cut that isn't there.

This probably depends on the repair path putting damageFound into its refusal message. That wiring still needs a look. The test takes the expected size from the file before truncation, divided by 1024, and this matches the header's count only if the file's size was exactly what its header recorded. The second dialog must be the usual rebuild question. The bytes on disk must match the cut file exactly, which pins down that a refused repair writes nothing.